The command line's output, meaning help, version and errors, has to read correctly in a Windows console. The help text is Bulgarian (for example "Използване: kursove [опции]"). Written as local 8-bit bytes, that Cyrillic comes out garbled in cmd or PowerShell. Redirected output still has to reach pipes and files intact.

Today the console helper only has useParentConsole, which reattaches stderr to CONOUT$ when it leads nowhere. Anything printed then goes out as narrow bytes through the C runtime. On a Windows console those bytes are read in the console's code page, so a Bulgarian QString comes out as mojibake. I want a single printing routine that takes a stream and a QString. If the stream's OS handle is a real console, which I check by getting the handle with _get_osfhandle(_fileno(stream)) and confirming GetConsoleMode succeeds, it writes UTF-16 with WriteConsoleW. Otherwise it falls back to fputs of toLocal8Bit, so pipes and QProcess captures behave as before. I flush the stream first so text that is already buffered isn't overtaken, and I flush again after the fputs.

One thing is easy to miss. Q_OS_WIN comes from Qt headers, and nothing in this file guaranteed they were included. I include QtGlobal explicitly so the Windows branch can't silently compile away. I also swap cstdio for io.h under that branch. The callers that print help, version and errors still need to be moved onto this routine. The command-line test should pin down that --help output, decoded with fromLocal8Bit, starts with the Bulgarian usage line and still lists --version.